The measuring procedure reports problems and asks its questions through free-standing message functions, so a test cannot see or answer what the technician would be shown. It also passes its outcomes and its scope choices around as bare integers: 0 and 1 for scope, -1 and 1 for results. Tests end up comparing against magic numbers. I want the procedure's messages to go through something a test can substitute and record. I want its results and its range and point scope to read by meaning rather than by value. Then the tests state what they check, and a mix-up between result kinds fails to compile instead of passing quietly.

Today MeasureProcedure calls ShowError and AskQuestion directly. It calls ShowError when sender.WaitUntilSent() fails at the start of OnMeasure, and AskQuestion for "Czy przerwać pomiary na wszystkich zakresach?" when a range ends in AbortedAllRanges. It also hands its CommandSender on to SelectSourceForPoint, which reports on its own when no calibrator function fits. None of these can be intercepted from a test. The tests therefore avoid paths that ask questions, or they would pop up real boxes.

I take a MessageService& in the constructor next to the sender and keep it as a member. Every call then goes through messages.ShowError and messages.AskQuestion. I pass it along to SelectSourceForPoint as an extra argument, so that function's signature has to change too; I still need to check its other callers. The same service has to reach the real dialogs. MeasurementDialogs gains it and forwards it to CExactSettingDlg. The calibrator panel dialog and its MeterHalf and SourceHalf take it as well, so the whole chain shares one instance. A global hook that tests could swap would be less churn. But injection keeps each test's recording isolated, and the tests can reset a RecordingMessageService per case.

The second problem is the integer protocol. MeasureRange starts at NoPointTaken and breaks out on AbortedRange, AbortedAllRanges or LinkLost. MeasurePoint returns Confirmed, LinkLost, or one of the two aborts depending on rangeScope == 0. OnMeasure compares the per-range result to decide whether to stop the loop. The old test checks `QCOMPARE(result, -1)` and `MeasureRangeExactSetting(0, 1)`, which mean nothing to a reader. I make Result a scoped enum nested in MeasureProcedure. rangeScope becomes RangeScope with a Current value, and pointScope becomes PointScope with Marked and All. The rule in MeasureRange stays the same: a point is taken if p.marked == 1, or if the scope is All and p.pointDefined == 1. Only the spelling changes.

ChooseProcedure fills the two scopes. Its signature in MeasurementDialogRunner and in MeasurementDialogs moves from qint16& to the enum types. The scripted test dialogs must follow. The body of MeasurementDialogs::ChooseProcedure probably converts the dialog's radio state, and that needs a look. The loop over ranges in OnMeasure still writes session.currentRange as qint16(i), and MeasureRangeOfMethod still takes an int range. Only the result compares and the question call change there. Scoped enums in QCOMPARE need to be printable or at least comparable. Qt handles enum class comparison, but the failure output may be numeric unless they are registered; that is acceptable.

Edge cases to keep intact: a range index out of bounds still returns NoPointTaken without touching anything. A lost link still stops the whole all-ranges loop without asking anything, because the link has already told the technician. An abort on a single-range run never asks the all-ranges question. A "No" answer to that question continues with grid.FillPointsGrid(i) and the next range.

Tests should pin down several things. The nothing-marked case returns Result::NoPointTaken and sends, opens and fills nothing. Measuring all points returns Result::Confirmed with the same command and grid sequence as before. With the recording service, a failed WaitUntilSent should record exactly one error and start nothing. An all-ranges abort should record the question, and the scripted answer decides whether the next range runs.